At an online table, a seat whose person never answers holds up the whole game forever. The host should be able to set a time limit per turn when creating a table. When a seat runs past it, the computer should play that turn and tell the person so. We also need a networked test proving the game moves on.

Today TableEngine::Await waits on changed_ with no timeout. It wakes only when the table closes, the person stops playing the seat, or an answer arrives, so a silent seat blocks the deal with no end. The create message has no field for a limit, and NetClient::Create has none either. My plan is to make TurnSeconds part of the setup, read from an optional "turn_seconds" (0..600, where 0 means no limit) and saved in the journal. Await then uses wait_until against a deadline fixed once, before the loop. Fixing it there means that waking for a bad answer does not reset the clock. On timeout I unlock, send the person a news line, and hand the turn to the computer through Taken. Keeping the plain wait when the value is 0 leaves current tables unchanged.

The test is in this file. The host creates a table with a 1-second limit via the new `more` argument, stops playing with SetPlaying(false), and starts the game. It waits up to 30 seconds for a Playing view in which the host holds six cards or fewer. Then it checks that the exact "Temps écoulé" message reached him and that the server stops cleanly.